The MapChip numbering test makes four near-identical assertions, each with a hand-written pair of chip coordinates. Those pairs can drift from the row-by-row rule the test names. The checks should be written once, derived from that rule, and should report which chip failed.

Today the test loads a sheet that yields 20 images and compares images 0, 10, 12 and 19 with ChipPixels at coordinates I wrote out by hand. The coordinates encode the rule that chips are numbered row by row, ten per row, with the partial chips at the edges left out. The rule is only implied by the literal pairs, so a typo in one pair would go unnoticed. When a check fails, the output names the chip only through the printed expression.

I'll loop over the same four indices and compute the column as n % 10 and the row as n / 10. I'll stream n into the failure message. That keeps the first chip, the first chip of the second row, one chip inside that row, and the last chip. It also keeps the count of 20, which pins the 10-per-row width and the exclusion of partial chips. This matches the other tests being made leaner around it. Nothing else needs to change.